A sheet cannot be given a transparent colour by pointing at a pixel, and its palette cannot be cut down to fewer colours. The Edit menu needs a "Reduce Colours..." item, which asks how many colours to keep (2 to 256, offering 256 first), and a "Pick Transparent Colour" item, after which the next left click on a target takes that pixel's colour. Each should be one undoable step. The batch runner needs matching `transparent NAME X Y` and `reduce NAME N` commands and a `show Colours` line, so scripts can drive and check both.

Today the program header gives the menu and the runner ways to flip, copy, paste and select tabs. It wires click, mouse-down and move handlers by surface name, and it maps a page to its sheet through SheetOf. Nothing lets a click choose a transparent colour, and nothing reduces colours. The runner's new commands need entry points on the program that take a target name, so I am adding PickTransparent and ReduceColours, each returning an EventResult. The runner turns a WrongKind result into "is not a target", so a non-target name is reported, not ignored.

Resolving a name to a sheet is a small private helper, SheetOfTarget, which returns null for anything that is not a target surface. Taking the colour sits in TakeTransparent, so the script command and the real left click share one path. That path does nothing if the sheet does not hold the pixel at (x, y). The menu item only sets a pickingTransparent_ flag, and the target's mouse-down handler must check that flag before stamping and clear it afterwards. The colour count comes from an injected askColours_ callback, so the program stays free of Qt. The window installs a QInputDialog spin box and clears the callback in its destructor. With no callback, or when the dialog is cancelled, the item does nothing.

ColoursLine reports on the page in front for `show Colours`. The layout test's Edit menu list now includes both items. Tests should also check that picking a colour and reducing colours are each one undo step, that a click outside the sheet changes nothing, that a stamp follows once the pick is done, and that a non-target name gives the not-a-target message.